Recover currently saves every selected picture as if it were whole, even when the picture does not decode all the way to its end. Users who want only usable photos have no way to leave the broken ones out, and reports do not tell them which saved pictures are damaged. The recover command should accept `--skip-damaged` to exclude such pictures, and damaged pictures should be marked as damaged wherever files are listed or reported.

Today the recover command parses its selection switches (`--deleted`, `--carved`, `--existing`) into a FileSelection, and MatchesSelection filters nodes on those bits and on size, type and path. After reassembling fragmented JPEGs the scan goes straight on to recompute statistics, so nothing records whether a picture actually decodes to its end. The real fix is to check pictures after reassembly and set a FileStateDamaged bit on the ones that fail. The session reuses the reassembly outcomes so pictures are not checked twice, and the same progress callback is shared between both stages. Once that bit exists, a user-facing switch is the simplest way to filter on it. It works like the other selection booleans rather than as a separate mode, so it combines with `--path`, `--min-size` and the type filters.

In this file I add `--skip-damaged` to the usage text and to the flag list given to ParseArguments, and I set `selection.skipDamaged` from it. Elsewhere, the damaged state has to appear in the tree listing, in the summary counts and in the text and JSON save reports, so a damaged picture is never presented as whole. Tests should check that `--skip-damaged` drops only files carrying the damaged bit. They should also check that damaged files saved without the switch show the damaged flag in both report formats.